Blocks and restores of the store leave no lasting trace beside it, so after a kill or a failed put-back nobody can tell afterwards what was blocked, restored or went wrong. Each run should append an entry to a log file kept next to the store, recording what it did.

Right now the store folder holds only the store file and its lock. The concurrency test checks this by counting exactly 2 directory entries once every process has finished, as proof that each run removed its temporary file. Once runs append entries to a log at the store's path plus ".log", that file is a third lasting entry. The count has to become 3, and the comment has to name the log, or the test will wrongly report a leftover temporary file. I keep the count exact rather than allowing a range, because any extra file should still mean a run failed to clean up.

The recovery tests need their own checks on the log's content. An optional expected log on each case lets chosen cases compare the whole file. Each entry starts with a level word and a number, for example "information 1 blocked" or "error 4 restore failed". Then comes the message, then " | " and the command line, for example "buttonguard run true", and a newline. This pins down the put-back after a killed run, a malformed record, and a restore that fails.